Several benchmarks each carry their own copy of the same setup: switching off the alarm count limit, and building the confirmed alarm record used to fill a database. The copies can drift apart. The benchmarks should share one definition of each, so that every benchmark prepares the station the same way.

PrepareFolder turns off the count limit by walking the config tree to Program/Configuration/System and setting iEnableMaxAlarms to 0. It then builds a record with recorder 10.9.9.9, alarm type 10001, ConfirmState 2 and Confirmed 1. Prefill and WholePath in another benchmark repeat the same tree walk and the same record fields almost word for word. The comment explaining why the limit goes off is also copied. That limit is 5 000 by default, and left on it would delete what a burst stores, which would make the run measure pruning instead of intake. I put both pieces into the shared benchmark header as TurnOffCountLimit(ConfigTree&) and StoredConfirmedAlarm(), next to ConnectToStation. The header then needs ConfigTree.h and AlarmRecord.h.

Each caller still sets TimeArrival itself. PrepareFolder uses one fixed value and Prefill uses an incrementing value, so the shared function returns only the fields that never change. WholePath passes s.Tree() rather than a local tree, which is why the helper takes a reference. Behaviour should stay identical. A check should confirm that the prepared folders still hold records with the same fields, and that bursts are not pruned.